When the terminal prints text that has a base character followed by combining marks, it hashes each cluster once to prefetch its cluster-table slot and then again when it interns it. The hash should be computed once per cluster and shared by the prefetch and the intern, so that mark-heavy output is not slowed by the repeated work.

Right now ClusterTable::intern takes only the text and computes hashOf itself, right before slotFor. prefetch likewise takes the text and hashes it to find the home slot, and hashOf is private. So a print path that prefetches a few clusters ahead and then interns them pays for the hash twice per cluster. The fix is to let intern take a hash that the caller supplies. I'll keep a one-argument intern that forwards hashOf(text), so existing callers stay the same. I'll make hashOf public and have prefetch take the hash directly.

Inside intern, nothing else changes. Empty text still returns nothing, an empty table still gets resized to smallestIndex first, and slotFor takes the hash it is given. On the Terminal side, internedClusterCode has to pass the same hash to both intern attempts, the one before and the one after reclaimClusters. Reclaiming does not change a text's hash, so reusing it there is correct. A test should check that intern(text, hashOf(text)) returns the same index as intern(text), for both new and existing entries.